Some DXF files put a table's records after the ENDTAB of another table, with no TABLE head of their own. One case is BLOCK_RECORD entries that follow the DIMSTYLE table's end. Today the reader treats them as belonging to no table. The block records are then reported as missing and made anew, and their groups are lost. Such records should be read as part of the table of their type, keeping every group, so that a save gives back the file they came from. The user should also be told what happened.

In read_tables, a TABLE object sets `table` and an ENDTAB clears it. After that, every record is dispatched on `table`. Any record between an ENDTAB and the next TABLE therefore reaches the dispatch with an empty table name. None of the branches take it, so it is dropped. For block records, the layout blocks then look like they lack a record, and read() reports "lacks the block record" and rebuilds them.

I want to adopt the record's own type as the table whenever it stands outside a table. I'll only do this for the nine known table record types. Anything else in that position is noted as outside any table, is left out, and is counted in skipped_. An `outside` flag keeps later records from being mistaken for the opened table; a real TABLE head resets it. I'll note the placement only once per table, using a set, and say where the records stand: before any table, or after the ENDTAB of the last ended table. Since the head is lost, the table has no handle. The records' 330 owner group is the handle their head had, so I'll use it if none is already known. The writer probably then needs to write the DIMSTYLE head's AC1015 subclass only where the file did not leave it out, and the sheet records need to be unified. Those changes go elsewhere.

A test should open a file with BLOCK_RECORD entries after the DIMSTYLE ENDTAB. It should check that the transcript contains the note about the records, and that it contains no "lacks the block record". It should also check that the saved file has no differences from the intact file of tables alone.